There is no way to produce an estimate's quote from the command line. Today a quote can only be written from inside the program's window. Users want something like `plenwick --export-quote <reference> --output file.htm|.pdf` that writes the quote without opening a window, so it can run in scripts and on machines without a display.

Today main chooses between a QCoreApplication, for options that need no display, and the windowed path, based on commandLineNeedsWindows. A quote draws text and pictures, so it needs the graphical side of Qt, but it must not need a display. A QCoreApplication cannot do that, and the window path would demand one. So I add commandLineExportsQuote in the header. It is a raw scan of argv for "--export-quote" or "-export-quote", bare or with "=". main checks it first, forces QT_QPA_PLATFORM to offscreen, and builds a QApplication. The scan runs before any parser exists, which is why it has to accept both dash forms itself. The header comment for runPlenwick gains the new option.

In runPlenwick I add the --export-quote, --output and --database options. Without --database, the database path probably falls back to the stored registry path. Start-up message boxes get redirected to stderr for this run, because nothing may pop up. If the company details cannot be loaded, it is a warning and the quote is still written. Tests should pin down the argv detection (both dash forms, with and without "="), the failure exit status when the database cannot be opened, and a written .htm or .pdf.